Temporary folders made for CSV imports and server catalogue snapshots are cleaned up by hand in several places, each with its own try/catch and destructor. It is easy for one of these paths to leave a folder behind in the temporary directory when a constructor fails partway. The folder should be removed on every exit, error or not, without each owner repeating the cleanup.

Today `ImportFile`, `CatalogueFile` and `NewCatalogueTarget` each hold a `LeftoverGuard` and a plain string path filled by `makePrivateFolder`. Each one calls `removeFolder` in its destructor. `ImportFile` and `CatalogueFile` also wrap the rest of their constructor in try/catch and remove the folder before rethrowing, because a throwing constructor never runs its own destructor. That is duplicated, easy to forget, and it forces `ImportFile` to declare deleted copy operations by hand. I want one owner that makes the folder and removes it in its own destructor. Held as a member, it is fully constructed by the time anything later throws, so the compiler cleans it up on a constructor failure and the try/catch blocks go away. Its `create()` keeps the ToolError from `makePrivateFolder`, and its path stays empty until created, which covers the non-connection-string case in the catalogue classes.

Member order matters because destruction runs in reverse. In `ImportFile` the folder must come before `m_file`, so the stream closes before the folder is deleted, as the old destructor did. In the catalogue classes `m_fileGuard` must come before the folder, so the file stays tracked until its folder is gone. Checks on `m_directory.empty()` become checks on the folder's path. Tests should pin down three things: a read failure in `keep`, or a failed snapshot write, leaves no folder behind; a normal lifetime removes the folder; a plain file name creates nothing.